In the category tree, if a category is selected and the user collapses the group that contains it, the selection stays on a row that can no longer be seen. The collapsed group itself should become the selection, so that the document's selected entry matches what the user sees.

Today CCategoryView::onExpandedChanged only records the expand state in the settings under the group's key and does nothing else. The current item can therefore remain a child of a group that is now collapsed. The document's selected entry then stays on that hidden category. The fix belongs in the same handler: when expanded is false and the current item's parent is the item being collapsed, I call setCurrentItem on the group. That routes through the normal selection path, so the group's entry becomes selected. Collapsing any other group must leave the selection alone. When nothing is current, the handler only records the expand state.

The test selects the third child of the second top-level group and checks that it maps to entry(2, 3). It sets filters, collapses the group, and expects entry(2) with the deed filter cleared. That last check matters because a group selection probably clears the filter the way an ordinary selection change does. The test then collapses the first group and expects the selection still to be entry(2).